The window's crash-recovery tests are hard to read and fragile. Each one builds its temporary folder by hand, spells out recovery file names with literal process ids, sends the Save command by its raw number, and rebuilds the window with a long, hand-written service list that must track the fixture. Some checks are also weaker than they should be. A restored copy's window title is never checked, and a declined copy never checks that exactly one question was asked. I want these tests short, consistent with the other window tests, and checking exactly what the user sees.

Every test in this file starts with the same steps: join BEATWRIGHT_TEST_TMP with a name and remove_all the result. Each test then picks its own process id, 999999998 down to 999999994, and writes paths like "recovery-999999998.dwi" literally. Checking a copy's contents means calling FileText(...).find(...) != std::string::npos, inside EXPECT_NE, which reads poorly. Saving is OnCommand(32772). The crash scenario drops the window and builds a new CChartEditorDlg with the whole Services brace list written inline. That list silently goes stale whenever the fixture's services change.

My plan is to take all of that from the shared Window fixture, as the other window tests now do. A TempFolder helper gives a fresh folder as a string. Start() rebuilds the window the way the fixture does. WriteFile puts a file in place. I still need to check that WindowFixture.h offers all three with those meanings, TempFolder clearing the folder in particular. For the file names I'll add two local helpers. CopyPath builds "recovery-<pid><ext>" inside a folder, and CopyHolds says whether the .dwi copy holds a given record. Each assertion then reads as a claim about the copy, not about string positions. Save becomes app::kCmdSave, the name the command ids header should already carry; that also needs a look.

Two named pids are enough: kCrashedPid for the run that dies and kNextPid for the run that follows. Sharing them across tests is fine because every test has its own folder. They stay values no system hands out, so no copy is ever taken for a live process's. I'll note that beside the constants.

The failed-write test needs care. It puts a plain file where the store's folder belongs. If TempFolder creates the folder, that folder can't also be the blocking file. So the store goes in a "store" subfolder, and the blocking file "store" is written into its parent. Removing it later with fs::remove(folder) still clears the way for the retry. I'll give that test a comment naming the fault it guards. Once writing moved to a worker, a failed write was not retried until the document changed again.

The checks themselves also get stronger. In the restore test I'll clear dialogs.questions before offering the copy and compare the whole vector with the single expected question. The old approach counted on top of whatever earlier steps asked, and checked only the last question. After a restore I'll also assert the window title, "saved.dwi* - Beatwright". It should carry the saved file's name and the unsaved mark, because that is what tells the user the restored work is not on disk. The declined test gains a check that exactly one question was asked. Plain "nothing changed" style comments become assertion messages, so a failure says why.

The rest is tidying. HeldWrites becomes a plain struct, since it has nothing private. The two anonymous namespaces merge into one. The includes shrink to <future> plus the fixture, which probably brings in the filesystem, gtest and thread headers; I should confirm it does. A header comment will say what the file covers. The scenarios stay as they are: a copy appears only after a change, a save drops it even mid-write, a crashed copy is offered and taken over under the new pid, a declined copy is deleted, and copies are written off the window thread.